The web chart reference driver, which replays a script against the real window, still speaks the replay module's own list of actions, with its own names and its own meaning for each command's number. Tick is the only command that repeats, and it repeats inside the driver itself. The replay scripts now describe one player event plus how many times it happens. The driver should play those events in the same terms the rest of the project uses, repeating any of them as the script asks. It should still fail with the same message and exit code when a line cannot be played.

Right now `Play` takes a `replay::Command` and switches on `command.action`, a `replay::Action`. For a few actions it reads `command.value` as a payload: the clock time for Start, or the radio item for the two select actions. For Tick it reads the same field as a count and loops, calling `Timer1Timer` only while `window.Board().Timer().isActive()`. So one field means two different things, and only Tick knows how to repeat. In `main`, a line fails when it parses to a `ScriptError` or when `Play` returns false.

The command is changing shape. It now carries a `PlayerEvent` in `event` and a repeat count in `times`. The event's kind follows the shared naming, so the quantity selection becomes `SelectShares`. `Play` should therefore take a single `PlayerEvent` and do exactly one thing for it. Tick becomes a single guarded timer call, and the repetition moves out to the caller. I could keep a count-aware branch inside `Play` for Tick, but that would split the repeat logic across two places. It would also make `times` mean nothing for the other kinds. One loop in `main` is simpler and applies the same rule to every kind.

In `main` I start with `played` true unless the parse is a `ScriptError`. Then I call `Play` `command->times` times, stopping at the first false. The loop runs only when `command` is non-null, so a line that parses to neither a command nor an error still passes, as it does today. If `times` is zero, nothing is played and the line is accepted, which matches today's Tick with a zero value. RefuseTimer and RefuseInterval still return false, so the driver still stops with exit code 2 and the same stderr message. The timer guard stays on every tick, so extra ticks after the timer stops are harmless.

Elsewhere, the parser and the `Command` definition probably need to produce `event` and `times`, and any other consumer of `replay::Action` still needs a look. A test should check four things. A repeated tick fires the timer exactly that many times while it is active. A repeated non-tick event, such as a buy, clicks that many times. A refused event still exits with 2. A script error is still rejected before anything is played.